Partition listing skips LVM partitions entirely. An MBR record of type 0x8E or a GPT entry of LVM type yields nothing, and the listing carries on as if the partition were not there. Such a partition should be handed to the LVM reader, so that whatever it holds is answered by the code that understands it. When that reader refuses, for example because the partition carries no physical volume, the refusal should surface as a corruption error rather than be hidden. Entries found before the LVM partition should still be returned alongside that error.

Today the MBR and GPT walks treat an LVM partition as something to skip. The MBR case table says so directly: the row "LVM physical volume lists nothing yet" expects DISK_OK, and only the 0x83 record after the 0x8E one is listed. The GPT header-and-entry rows behave the same way. The "good" layout ends with an entry of type lvm at 5000–6000, and both the plain and the 1024-entry variants expect DISK_OK with only the two ordinary entries. The "yet" in that row name marks this as a placeholder. The LVM partition is silently dropped, and a caller cannot tell an empty volume group from a broken one.

I want the partition reader to pass an LVM partition to the LVM reader and take that reader's answer. If the reader accepts, its volumes go into the listing. If it refuses, the refusal ends the listing with DISK_ERR_FS_CORRUPT, and whatever was gathered before it stays in the result. I could log and skip the refused partition and keep walking, but that is the same silence as today under another name. Stopping also matches the existing rule for a bad EBR: a structural problem halts the walk and the caller still sees the good entries collected up to that point.

For the MBR row I am reordering the records so the rule is visible. An 0x83 record at 2000 comes first, then the 0x8E record at 64 with 1000 sectors, then another 0x83 record at 3000. The expected result is DISK_ERR_FS_CORRUPT with only the first record. That shows both that earlier entries are kept and that later ones are not reached. The row name becomes "an LVM partition without a physical volume ends the listing". In the GPT table only the two valid rows change, to DISK_ERR_FS_CORRUPT with the same two entries, plus a comment saying why. The 1025-entry and 256-byte-entry rows still fail with DISK_ERR_FORMAT before any entry is read, so they stay as they are.

The real-disk test made with sgdisk needs a matching fix. Its second partition is type 8e00 and starts at sector 4096, right after partition 1 ends at 4095. It now holds nothing, so under the new rule it would be refused and the test would fail. I am writing a physical volume into it at byte offset 4096*512, using the python helper in the volume test directory. The metadata text describes one PV with pe_start 2048, dev_size 16384 and pe_count 1, and defines no logical volumes. That gives the LVM reader something valid that is also empty, so the listing should go through as it does now while the test still exercises the hand-off.

The tests should pin down three things. A refused LVM partition yields DISK_ERR_FS_CORRUPT. Entries listed before it are kept and entries after it are not. A valid PV with no logical volumes does not break the listing. I still need to check whether the real-disk assertions further down, such as the comparison against mmls, need adjusting for this partition.